The window that shows a picture during a media preview still carries the old form-style class name, while the surrounding windows are moving to descriptive names. The class should get a name that says what the window is, so the code reads consistently and stays easy to find.

Today the class is called TShowGraphicForm. It is a QDialog that shows a picture for a duration. It plays a sound in one of two ways: a MIDI sound through its own QMediaPlayer, or a wave sound through the WavePlayer callback, which it starts 10 ms after opening and finishes through FinishWave. The T-prefix-and-Form name says nothing about the job. Other windows are being renamed alongside it, for example TMediaPlayForm becoming MediaPlayerWindow, so I am renaming this one to GraphicViewer. Behaviour stays the same.

The rename has to reach every place that uses the class. That means the constructor and destructor declarations, the out-of-line definitions of the constructor, destructor, StartWave, FinishWave and paintEvent, the member-function pointer passed to QTimer::singleShot, the WavePlayer alias used in PreviewMedia and the window constructed there, and the window-size test that constructs the class. I am leaving setObjectName("TShowGraphicForm") as it is. Snapshots or lookups probably match on that string, so that should be checked before touching it. The size test should keep building the window and keep passing under the new name.